On Windows, a death test's child process reruns the test from its start, and a TempDir there gets a random folder of its own. Paths made in the parent therefore do not match in the child. Tests currently work around this by passing each shared path through an environment variable, which is clumsy. Temporary folders should match between parent and child, so tests can use paths directly across EXPECT_EXIT.

Today TempDir picks "volpack-test-" plus a random_device number and retries until create_directory succeeds. SharedWithDeathTest exists only to carry a value into the Windows death-test child through an environment variable: the first process sets it and owns it, and the child inherits it. Every test that needs a path on both sides has to wrap it like that, as the cleanup death test does with its scratch file. I would rather fix the cause. If the names are deterministic within a run, the child recreates the same folders in the same order and finds the parent's files.

So I name each folder after three things. The first is a run id, made once and exported in VOLPACK_TEST_RUN so the child inherits it. The second is an FNV-1a hash of the test's full name. The third is a sequence number that restarts with each test. In the child, create_directory fails because the folder already exists, so I accept an existing directory when InDeathTestChild() is true. The child also skips the statements of death tests it passes over, so a file one of them would have made may be missing. That means file_size must not throw. With this in place the class goes away and the cleanup test uses its path directly. The test should check that the scratch file is gone after the child exits and that the kept file is still there.